Several controls in the main form's geometry, grid and counting panels tell a screen reader nothing useful. The two picture buttons that switch between rectangle and triangle layouts show only an icon, so they are announced without a name and give sighted users no hover hint either. The scroll bars and the column and row boxes sit next to caption labels that are not tied to them, and the small lone ratio-lock option button has no caption at all. Each of these should carry a meaningful name that assistive tools can read.

Today `makePicture` builds a `QToolButton` with a fixed geometry, an icon and an icon size, and nothing more. `PicRect` gets the grid icon and `picHex` the hexagon icon, so neither button has text, an accessible name or a tooltip. The captions "#  polygon vertices ", "# concentric layers", "number base", "# columns" and "# rows" are plain `QLabel`s placed beside `HScroll1`, `HScroll2`, `HScroll3`, `txtDims[0]` and `txtDims[1]`. Nothing in the widget tree links a caption to its control. `optLock` is created with no caption text and made non-exclusive, so it has no name at all.

The fix is to give every such control a name that assistive technology can read. For the picture buttons I make the geometry name a required argument of `makePicture`. A required argument means every call site has to say what the button does, and a future picture button cannot slip through unnamed. Inside the helper I use it for both `setAccessibleName` and `setToolTip`, which gives screen reader users and mouse users the same word. I name each button by the geometry it switches to, and I add a comment saying so, because `picHex` carries a hexagon icon but leads to "triangles". The "triangles" text is also what `Label8` shows, so the word stays consistent. I avoid `setText` on these buttons. The hint should live in the accessible name and the tooltip, and `setText` could, depending on the tool button style, put a caption into the 44-pixel-wide picture.

For the caption labels I use `setBuddy` and leave the accessible names alone. Once a label is the buddy of a control, Qt knows the label describes it. Qt probably uses the buddy's text as the control's name when none is set, so a scroll bar would be announced as "number base" instead of as a bare slider. I make each buddy call right after the control is created, since both widgets have to exist first. None of the caption texts contains an ampersand, so no keyboard mnemonic comes with this. The gain is the label relationship only. Adding mnemonics would be a separate decision about shortcut letters.

Some labels get no buddy on purpose. `Label2`, `Label5` and `Label9` show the current scroll values, and `Label7` and `lblRects` show computed counts. Buddying them would give the controls misleading names. `Label11` ("start counting at") next to `startval` has the same caption shape as the others, and I still need to check whether it and the rest of the counting panel get the same treatment. `optLock` has no visible caption, and the comment explains it only captures the ratio. I give it the accessible name "lock ratio" directly and add no visible text, which keeps its 22-pixel footprint between the column and row boxes.

Nothing else should need to change for the signature. `makePicture` sits in an anonymous namespace, so its only callers are the two in `createGeometryControls`, and both now pass a name. Layout, geometry and default values stay exactly as they are.

A test should build the form and check that `PicRect` reports "rectangles" and `picHex` reports "triangles" as both accessible name and tooltip. It should check that `Label1`, `Label4`, `Label6`, `lblCols` and `lblRows` return `HScroll1`, `HScroll2`, `HScroll3`, `txtDims[0]` and `txtDims[1]` from `buddy()`, and that `optLock` has the accessible name "lock ratio". It should also confirm that the value-readout labels have no buddy, so a later tidy-up does not wire them up wrongly.